When a history database operation fails on Windows, the error message appends a meaningless or wrong system reason. SQLite's system error number there is a GetLastError code, not an errno, so strerror misreads it. Users need the real reason, such as permissions or a full disk, on every platform.

ThrowSqlite currently takes sqlite3_errmsg and, when sqlite3_system_errno reports a nonzero code, passes that code to std::strerror. It appends the text in parentheses unless the SQLite message already contains it. On POSIX that code is an errno, so this works. On Windows SQLite keeps the GetLastError value, and strerror maps it as if it were an errno, which yields an unrelated message. The cause is that the meaning of the number depends on the platform, so the translation belongs with the other per-platform helpers in history_place.h, not in the statement code.

I am declaring SystemErrorText(int) there. The POSIX file wraps strerror. The Windows file uses the existing SystemMessage, converting the code to unsigned long, and falls back to "system error N" when the system gives no text. The fallback matters because otherwise an empty string would be returned, the substring check would match trivially, and no reason would be appended. ThrowSqlite then drops <cstring> and builds the suffix from a std::string.

A test on POSIX should check that a known errno still appears in parentheses and is not doubled when SQLite's message already holds it. On Windows, a test should check that a known code gives its Windows text and that an unknown code gives the numeric fallback.